Several test files each carry their own hand-rolled copy of "memory that ends right before an inaccessible page", so that a read past the end of a buffer faults. Among them are the bilinear upsample Halide test, the AE training database test and the Halide kernel test utility. Each copy repeats the same mmap/mprotect/munmap logic with slightly different error handling. We want one shared test helper that all of these use, so the guard-page behaviour is defined and fixed in a single place.

In this test file, `PageEndMemory` rounds the requested size up to whole pages and maps one extra page. It marks that last page `PROT_NONE` with `CHECK`s on both calls, and hands out a pointer placed so the final data byte touches the guard. The training database test has `GuardedBytes` doing the same thing with `EXPECT_*` and 4-byte rounding. `GuardedBuffer` in the kernel utility does it yet again with its own `mapping_bytes_` and `munmap`. The bilinear test's class is the cleanest of the three, with `CHECK`s and deleted copy operations, so I'm moving it nearly unchanged into a shared header under base, in namespace `vexa`. Here I pull it in with `using ::vexa::PageEndMemory` and drop the local definition along with the `sys/mman.h` and `unistd.h` includes.

The other users change to match. `GuardedBytes` asks for the size rounded up to a multiple of 4, which keeps its old trailing alignment. `GuardedBuffer` asks for a whole-page-multiple size and keeps `mapping_` pointing at the first byte, so the canary memset and the `lowest_` arithmetic still work. It holds the helper through a `unique_ptr` with a forward declaration, so the header stays free of the new include. It still needs `unistd.h` for `sysconf`. A zero-byte request has to behave: `GuardedBytes` can pass 0. Existing tests that read exactly to the end without faulting, and that would fault one byte further, are what pin the behaviour down.